The "Сетка" tab does not work yet. Clicking it asks about losing changes, then only clears the timetable; no weekday template appears. Leaving the template page also drops the grid's edits instead of storing them into the selected weekday. The weekly template should be usable from the tab.

Today SpeedB5Click confirms with kLoseChanges when a day page is active. It then calls SostMeuProg(0, 0, 0, 0, 1) and RaspClear(), and stops, with a placeholder comment where the selected weekday's template should be filled in. Inside SostMeuProg, the branch that normalises subject cells leaves another placeholder where the grid's texts should be copied into Setka[vibr_den_set]. Because of this, template edits are lost whenever the page changes. The rest of the template work is now on the form: dejstv, showTemplateDay, SetkaZapol, the badge helpers and the weekday strip. So I call dejstv() from the tab and drop the inline sequence rather than duplicating it. That keeps one path for entering the template page, and BtnSetClick can probably reuse the same show logic.

For storing, I use the shared rasp::tmpl::SetkaFromGrid(m_state, m_state.vibr_den_set). That keeps the copy in the template module, where the CLI also works, and not in the form. vibr_den_set is used as it is here, while writeTemplate clamps it to 1..7. I should confirm it is always in range at this point.

Tests should pin down two things. First, edits made on the template page survive a page switch in the right weekday. Second, clicking the tab shows that weekday's template with its counters hidden.